When a copied program folder's settings still point at the original folder's files and the user picks Network and saves, the original folder is recorded as one this folder was previously in. It should be recorded only when Local is chosen. Recording it under Network makes the network's shared data get treated as this folder's own past.

Today frmNetwork::cmdSave_Click stores the settings and then always calls ProgramFolderFiles::RememberFormerProgramFolder with m_shown.dataFile and m_shown.networked, whichever option is selected. That call is meant for the case where settings copied from another folder named that folder's files as Local. After saving, whatever the key system rows still name in that folder is followed into this one. When the user chooses Network, that folder is the network's data location, not this program folder's past. Recording it there is wrong. I will guard the call with optLocal->isChecked() and update the comment to say why Network records nothing.

A test should copy an installation and check Installation/FormerProgramFolders in the copy's Keyloom II.ini. It should cover three cases: Local saved, which records the original; Network kept on the shown files, which records nothing; and Network pointed at a separate shared folder holding KeySystem.cy2 and MapSystem.mcy, which also records nothing.